The member window keeps its list and the device's member lists up to date in place, without reloading, and nothing checks that this holds at the edges. A member moved to the bin and restored, or given a new badge, could leave a stale entry or old badge behind depending on its row. A member saved just below one that moved in the sorted list could land on the wrong row, be shown twice or vanish. After any of these, the window and the device's lists must match a full reload. Separately, the full-send test checks the sending flag too early.

The test class already compares the window against a fresh read through listMismatch, and the device's member lists through deviceListsMismatch. The existing cases mostly touch rows chosen for convenience, one middle member at a time. The inactive-search case that saves a member out of the filter uses row 1 only. The full-send test reads Monitor/bSendingAll once, straight after the synchronised count reaches 3. Updating in place means finding a member's row, then removing or moving it. That kind of code probably breaks on the first or last row, or when an index saved before a move is used after it, so those positions need coverage.

For the bin and the badge, I want one data-driven test over the first, a middle and the last row. I use seven members, so rows 0, 3 and 6. Each member is numbered like its row so that the window's row and the index in dbUpdate.memberIds agree at the start, and I assert both before acting. In the bin case the member goes to the bin through revertButton, Duplicato is checked as 1, and both lists are compared. Then the bin is shown, the member is selected and restored through undeleteButton, and the lists are compared again. In the badge case the badge becomes 6000. Exactly one live row must hold it, and neither list may still show the old badge as live. A small lambda builds the failure text with the step name, so a failure says which step broke.

For the moved row, I give ten members surnames that run against their ids and sort by Cognome. That way every row moves from its id order, and an index confused between the two orders shows up. One member is renamed so it moves down, up, or from the first row down. Then the member that was just below its old place is edited and saved. The address must land on that member alone, checked in the table. The list must match a reload after each save, and the device's lists at the end. Having no message boxes after each submit rules out a save that silently failed.

I compare against a full reload through the existing helpers rather than hard-coding expected rows. The expected order follows from the sort and the data, and the helpers already state what "right" means. Hard-coded rows would repeat the model's logic and could agree with a bug. I also add a data row to the existing inactive-search case with the first row leaving the filter, beside the row-1 one.

The full-send case needs a different fix. The send is probably finished only once the fence after "UP" 0 is answered, which comes a moment after the device leaves update mode. The synchronised count can reach 3 before that. A single read of bSendingAll can therefore catch 1 even when nothing is wrong. I turn it into a QTRY_COMPARE_WITH_TIMEOUT bounded by 4 * ReplyTimeoutMs, so it waits for the end without hiding a send that never ends.

These tests are meant to fail if the in-place updates are wrong at the edges. Whether they do depends on the model and sender code, which I still need to read. If they fail, the fix belongs there and not in the tests.